Bidirectional and dual-prime prediction in the slice reconstructor costs more per macroblock than it should. The averaging path is still an ordinary out-of-line call. Each call builds the destination on the stack and pays call overhead, and in a per-macroblock hot loop that overhead is about as large as the kernel dispatch work itself. The single-reference copy path is already inlined for this reason. Averaging should get the same treatment so both prediction paths have comparable fixed overhead. Output must stay the same.

Right now `copy<chroma>` is marked always_inline. Its comment says the set-up and call cost as much as the work done outside the kernels. `average<chroma>` is a plain template member function. Its body is of the same kind: it reads `*slots_`, derives `chromaH` from `height >> chromaShiftY(chroma)`, and dispatches `averageWide[4 * f0.lumaIndex + f1.lumaIndex]` plus the chroma kernels. When it stays a real call, the caller has to put the `Destination` (planes and strides) into memory so it can be passed by reference, and it does that in every macroblock that averages two fetches. Inlining it lets the compiler keep those values in registers, just as it does for `copy`.

I could restructure the call, for example by passing the destination fields by value or merging the two paths into one function. But `copy` already sets the pattern, so giving `average` the same always_inline attribute plus a short comment pointing to `copy` is the smallest and most consistent change. `predictFrame` is itself always_inline and calls `predictFrom`, which probably chooses between copy and average. So the code growth stays inside the already-inlined prediction path. It is still worth checking that `average` is not also called from somewhere cold where the extra inlined code is unwanted.

Behaviour must not change. The kernel indices, `chromaH`, and the argument order to the average kernels stay exactly as they are. While I'm here I'll rewrap the long `copy` signature and the `locate<chroma>` call in `predictFrame` to fit the line width; those are formatting only. Tests should confirm that decoded output of streams with B-frames, field prediction and dual-prime is bit-identical before and after the change.